A tape rented on a date far in the future, such as the year 9999, can be checked out. The checkout test, however, only confirms that the stored due date reads back. It should also confirm that returning the tape two days late in that year succeeds and charges the right late fee. Without this, far-future dates may break the returns path unnoticed.

Today the test in `cashCardBillAndLimits` checks out a rental for cash and confirms that DueDate is stored as 9999-01-03. It then only asserts that `StoreDate::readStored` accepts that string. That proves the value parses. It says nothing about whether the returns path, which probably validates dates against the range a clerk can type, copes with a due date and a return date that late. The real risk is there: a late return computes days overdue and a charge from the stored due date.

So I am replacing the parse check with a real round trip. I open a `ReturnsStore` on the same database path and return tape 1002 on 9999-01-05, two days late. I then assert that the outcome is `ReturnOutcome::Done` and that the charges are exactly one `Money` of 3.98. A later date in that same far-off year is what would trip any upper-bound clamp in returns. The existing check that no prompted answers are left unused stays as the final assertion. The file needs the returns header included.